Tests that run against a real database server have no quick way to seed Document rows. The plain-SQL "key|parent|layer|sort|title" helper in the window test fixture only accepts a TempDatabase. Server-backed tests should be able to seed rows the same way, without repeating the insert SQL in each test.

Today insertItems takes a TempDatabase and, for each "key|parent|layer|sort|title" string, splits on the bar and runs an insert into Document via temp.exec. Property is fixed at 0. Nothing in that loop depends on TempDatabase beyond having an exec that takes the SQL string. So the natural way to cover ServerDatabase is to move the loop into a template, insertRows, kept in an anonymous namespace so it stays private to this file. Both public overloads then forward to it. Making insertItems itself a template in the header would expose the template and the SQL to every includer. Copying the loop would let the two versions drift apart.

The header gains a forward declaration of ServerDatabase and the second overload. This file includes serverdatabase.h. ServerDatabase probably needs an exec that accepts a QString the way TempDatabase's does, and I still need to check that. A test should seed a server database with a few rows and then check the tree with treeShape.